The live data window polls the block at a fixed rate, but no other part of the program can follow those polls. Consumers that track values over time, such as a recording or the oscilloscope, need every poll at the full rate. That includes failed polls and their reason, and it includes polls whose values the boxes never display. They also need to know when polling starts and stops, and a common time base for the polls.

Today DataTimerTick calls SetChan when Link.ChanResendFlag is set, then calls Link.Exchange. If the exchange fails it returns. If the flag came back on during this poll it also returns, because the reply may hold other words than the channels. Only after both checks does it queue the reply for display, and the boxes are set from the event loop, not on every tick. Nothing outside the window sees the poll. I will emit a signal on every tick, right after the exchange and before those early returns, so a failed poll is reported too. It carries the poll time taken from a QElapsedTimer started in FormShow, the link outcome and its text (the pop-up's reason), and a pointer to ResponseBuffer. The pointer is set only when the exchange succeeded and the resend flag is clear, and it is valid only during the call. That is why the existing condition folds into one Answered value.

I send the time taken before the exchange, so timestamps reflect when the poll went out rather than how slow the reply was. FormShow emits PollingStarted just before enabling the timer, and CloseForm emits PollingStopped after disabling it. A test should check three things: Polled fires once per tick at the poll rate, an unanswered poll gives a null reply and a reason, and a poll on the reconnect tick counts as unanswered. The simulator tests now wait on LineClosed rather than HungUp, probably because the flag is set before the line is actually closed.